Kevra refuses to open Jet 3 (Access 97) files. It rejects them as unsupported and says only Jet 4 and .accdb can be opened. Users with older databases want to read them as well. That means walking a table's rows, following overflow rows, counting live rows and locating a changed row, all using Jet 3's own page geometry. Text should come out correctly in the file's code page. Row reading has to keep giving the same results on Jet 4 files. Table cursors also need a way to keep complex-column keys when decoding.

The table cursor builds a DataPage everywhere it touches a data page. It does this in load(), liveRowsOn(), when following overflow rows to check the target slot's flags, and in followRowChange() to count live slots before a location. Today DataPage hardcodes Jet 4's layout. The slot count is read from bytes 12–13, slots start at offset 14, and kPageSize bounds everything. On a Jet 3 page those offsets and that page size are wrong. Once the Database stops rejecting Jet3, the cursor would misread slot tables or throw spurious "impossible bounds" errors.

DataPage is becoming layout-aware and now requires the file's FileLayout. Every construction site in this file has to pass file.layout() (m.file.layout() inside followRowChange). That is mechanical but must be complete, because a missed site would fail to build against the new constructor. I prefer threading the layout explicitly over having DataPage branch on a global Jet3 flag. The PageFile already knows its layout, and RowReader and storedRowCount get the same treatment. That keeps the offsets in one place, and the offsets are dataRowCountOffset and dataSlotsOffset rather than magic numbers. I also add TableCursor::keepComplexKeys(), which just forwards to the decoder. The database now attaches complex-column metadata to table definitions, and callers need the raw keys kept.

Tests should open a Jet 3 fixture and iterate a table end to end. Row counts from the cursor should match storedRowCount, which reads at offset 12 on Jet 3. A test should follow an overflow row and check that followRowChange positions match iteration order. The same cursor tests on Jet 4 files should also stay unchanged. A corrupted slot count that overruns the page should still raise CorruptFileError against the layout's page size.